The main window never shows whether the open keypad set has unsaved edits. A user can't tell from the title bar if closing will prompt about losing changes. The window should carry the platform's usual unsaved-changes mark, and the mark should update as soon as the set is edited, saved, auto-saved or loaded. A file name that contains "[*]" must still show as typed.

Right now the document's titleChanged goes straight to QWidget::setWindowTitle, so the title holds no "[*]" placeholder and Qt has nothing to mark. The dirty state lives in the model (app_->isAppDirty()), and nobody is told when it flips. That is why the document has to track the last state it reported and emit a change signal only when it differs. I can't hook the model itself. So every place that edits or saves behind the document's back has to re-check: notifyChanged, notifyEdited, load after setAppClean, AutoSave, SetFileCommands::save, and the modal ParamEditor's committed signal, which I wire to the document's checkModified next to the budget and problems requests.

In the window I'll connect modifiedChanged to setWindowModified. The title gets a trailing "[*]" appended. Qt treats "[*][*]" as a literal "[*]", so I double any "[*]" already in the incoming title, because file paths go into it. Once the placeholder is in, windowTitle() contains it. Existing tests that compared windowTitle() therefore need a helper that strips the placeholder, so they keep checking the visible text. A new test should pin down that editing and then saving turns the mark on and back off, and that a file name with "[*]" shows literally.